The thumbnail panel on the left still only refreshes itself. It does not draw a navigator, and there is no working magnifier lens. Users need both. The navigator is a reduced picture of the active image with a frame around the part the view shows; dragging a new frame or moving the existing one should change what the view shows. The magnifier is a round lens that follows the mouse, zooms 1×, 2× or 4×, and can be resized by dragging its rim. The placement and hit-testing math should be testable on its own, without windows.

Today the shared view-geometry code covers fitting and placing the display bitmap: fit scales, general scale conversion and draw placement. The header of the thumbnail dialog says navigator drawing is still pending, and the new lens view and navigator window both need coordinate math. I want that math here as free functions in the orb namespace. The window classes can then stay thin, and the arithmetic can be tested without a GUI.

For the lens, the stored settings can be damaged, so everything goes through SanitizedLens. A diameter is kept only if it lies between kLensMinDiameter and kLensMaxDiameter inclusive. A zoom is kept only if it is 1, 2 or 4. Anything else falls back to the defaults of LensSettings. LensSource works in image coordinates: it is a square of side diameter/zoom around the image-space centre, computed with integer division. NextLensZoom cycles 1→2→4→1, sends 3 to 4 and any other odd value to 1. LensZoomCursor picks the matching cursor and treats anything unknown as zoom 1. ResizedLensDiameter turns the drag distance from the centre into a diameter. Negative values and NaN become 0, and the distance is capped at the maximum diameter before truncation. The result is twice the distance, rounded to a multiple of 4 and clamped into range, so a very short drag still gives the minimum lens. LensBox places the square with the centre at the half-diameter offset. InsideLens is a plain circle test that counts the edge as inside.

The rim test is the subtle part. I take the line from the centre through the mouse point, find where it meets the circle, and count a hit when the mouse lies within 10 pixels of that point on both axes. When the point shares the centre's x, the slope would divide by zero. In that case I use the top or bottom of the box and a large slope of 9999, so the cursor comes out as north–south. For the resize cursor, an absolute slope below 0.5 gives west–east and 2 or more gives north–south. In between, the diagonal depends on the quadrant, which I get from GetDirectionCode in tools/ToolViewHooks.h. I should check that codes 1 and 3 really are the quadrants that call for NWSE.

For the navigator, NavigatorThumbRect reuses ComputeFitScale rather than inventing a second fit rule. It centres the thumbnail along the axis that has slack and rounds by half a pixel. It returns an empty rect for a degenerate bitmap or a non-positive scale. NavigatorFrame maps the visible region into thumbnail space with ComputeScale in both directions. It anchors the frame from the right and bottom margins, so truncation error collects on the left and top instead of pushing the frame past the thumbnail's far edge. NavigatorRegion does the inverse and clamps the result to the image bounds. All products go through int64_t so large images do not overflow.

MoveNavigatorFrame clamps a right-drag shift so the frame stays inside the thumbnail. If the frame is as wide as the thumbnail, or wider, along an axis, it snaps to the thumbnail's start on that axis and ignores the drag there, because no valid shift range exists.

Tests should pin down the following. Invalid diameters and zooms fall back to the defaults. The zoom cycle works, including odd inputs. Resize rounding works at 0, NaN, negative distances and very large distances. The rim test gives a hit in the vertical case with a north–south cursor, and no hit 11 pixels off. The thumbnail is centred for wide and for tall bitmaps. A frame mapped to a region and back returns close to the start. A move is clamped at each edge, and an oversized frame snaps to the start.